In a dense view with thousands of box marks, drawing their outlines is slow. Every box goes through the full outline tracing, even though most boxes in such a view share a handful of sizes and sub-pixel offsets and differ only by whole-pixel position. Outlining boxes that lie inside the device should be fast enough for dense views. The pixel runs it yields must stay exactly the same as today. Boxes that are clipped at the device edge must keep working as before.

Today box_Outline_Pixels always calls outline_Runs and then merge_Runs, so every mark pays for a full trace. When the box lies wholly inside the device, nothing is clipped. The runs then depend only on the corners in fixed point, meaning the fractional part of the top-left and the extent measured from its pixel-aligned floor. So a box shifted by whole pixels gives the same runs, shifted by the same amount. I plan to cache the merged runs per shape, stored relative to the origin pixel (left >> 6, top >> 6), and translate them back on use. Caching whole boxes by absolute coordinates would rarely hit in a dense view, so I key on shape instead. The key packs the two 6-bit fractions with the width and height, 24 bits each, into a quint64.

For edge cases, any box with a corner outside 0..device size falls through to the old path, because clipping makes the runs position-dependent. A width or height of 1 << 24 or more also skips the cache, since it would overflow its field in the key. Unused slots in runs are cleared to QRect, which the old path probably does too; I still need to check merge_Runs to confirm. The cache is a function-static QHash. It is cleared when it grows past 65536 entries, and it is not thread-safe, so I need to check that callers stay on one thread. A test should compare cached and uncached results for boxes at many whole-pixel offsets and fractions, and also cover boxes that touch the device edges.